Saving a run of barcodes can write over files that already exist without asking, and the program needs a question window for that. The window must show its message like the other tips windows, and since it leads to files being replaced, it should answer No unless the user picks Yes. Saving a single barcode also builds its own list of file types and its own PNG, BMP, SVG and EMF output, separate from run saving. Both should offer the same types and write the same bytes, so the two paths cannot drift apart.

Today `MessageLabelOf` knows only two tips windows. If the id is `TipsWindow::kId` it returns that window's message label, and for anything else it returns `ErrorTipsWindow::kTipsMessageLabel`. `StartTipsWindow` uses it to put `TipsMessage()` into the label. The new replace question window opens through the same start handler, so with the current ternary its text would go to the error window's label and the question would appear empty. I am changing the ternary to a switch with a case for `ReplaceTipsWindow::kId`. The default still goes to the error window, so the two existing windows behave as before.

The question also needs a safe default. The driver's list of tips windows pairs the replace window with its OK button, and the shortcut table maps Escape to its cancel button. Nothing yet decides which button has focus when the window opens, so Enter could confirm the replace. In `StartTipsWindow`, after the label is set, I move focus to `ReplaceTipsWindow::kReplaceCancelButton`, and only for that window. The plain and error tips keep whatever focus they have now. I put this in the shared start handler rather than in a new one because the handler table is ordered and checked at build time, and the replace window is otherwise just a tips window.

The second part is `SaveBarcodeAs`. It declares its own `SaveAsType` enum and a four-entry list of types: PNG, BMP, SVG and EMF. For vector types it calls `SaveVectorBarcode`. For raster types it builds a picture with `BarcodePictureAt300Dpi` and then either writes the BMP or converts it with `PngFromBmp` at `kPixelsPerMetreAt300Dpi`. The run path in the other file had its own enum with only PNG and BMP, and that file is being reworked to drop the picture and PNG writer includes and to take in vector output. Keeping two type lists and two encoders invites drift, so the single-barcode path will ask a shared `SaveAsTypes()` for the dialog list. It will ask `BarcodeFileBytes(choice->type, symbol, look, font)` for the encoded file, then write the bytes once with `WriteBytesToFile`. With that, the includes for `barcode_picture_win.h` and `png_writer.h` are no longer needed here. I still need to check that `SaveAsTypes()` keeps the dialog order that `BarcodeFileBytes` indexes by, and that vector output through the bytes helper matches what `SaveVectorBarcode` wrote, probably at the same size and caption.

For edge cases, if `SymbolOf` fails, or the helper returns empty bytes because the picture would be too large or encoding fails, `saved` stays false and the user sees `kSaveFailedMessage`. That matches the old empty-picture branch. One difference is that a vector save now also needs the symbol to build, where before it went straight to `SaveVectorBarcode`. `SavedPath()` is still updated before the tips are shown, whether or not the save succeeded, as it is now. The run case still leaves early through `SaveRunAs`.

Other pieces change together with this one. The layout gains the replace window with its OK and cancel buttons. The handler table gains `AnswerReplace` and the progress handlers. The test driver learns to cancel the progress window, and the run code asks the question before overwriting.

Tests should pin down a few things. When the replace window opens, its message label shows the stored message and the cancel button has focus. Escape closes it as a No. Single saves produce the same file for each of the four types as the shared helper does for a run. A failed symbol still reports the save-failed message.